When the pipeline is aborted, the recovery I/O stage can still be sitting in a pause between pops. An idle disk's pause runs up to 2 s, and today the stage only notices the abort at its next polling slice. A stop should end that pause straight away, so shutdown is prompt and the stage stops without waiting out its back-off.

Today RecoveryIOCallWorker::backOff sleeps in kAbortSlice (50 ms) slices and checks m_manager->isAbort() between them. An abort can therefore go unnoticed for up to a slice, and the stage keeps waking every 50 ms during a 2 s idle wait. PipelineManager offers only the atomic m_abort, so a stage has nothing it can block on. I want the manager to expose waitForAbort(timeout), a wait that setAbort() ends directly. Shrinking the slice would only trade latency for more wakeups. The queue's abort() wakes only its own pop, not an arbitrary pause. So I add m_abort_mutex and m_abort_condition and use wait_for with a predicate on m_abort, which also returns true at once when the flag is already raised. setAbort() stays non-waiting for its callers. It stores the flag first, then briefly takes and releases the mutex before notify_all. That ordering keeps a waiter from testing the flag and then missing the notification. The header's comment on flag operations has to change, since they are no longer purely lock-free.

The worker's default pause becomes waitForAbort(wait), which makes backOff, kAbortSlice and the thread include unnecessary. The Pacing and class comments need updating too. A test should pin three things: a short wait without an abort returns false, an hour-long wait is still pending until setAbort() and then returns true promptly, and a wait that starts after the abort returns true immediately.